The host tests leave their temporary folders behind. The runner tests create a folder per run under TMPDIR (or /tmp), named with the process id, and never delete it. The bundle-version and settings-file tests make their own folders under /tmp and clean up by hand at the end of the test body, or in a teardown that removes only the one file it knows about. When an assertion fails, leftovers pile up in the temp directory. Every host test should get a temporary folder that is always removed with everything inside it, pass or fail, and created the same way in each test.

The runner test file has its own `TempFolder (name)` helper. It reads TMPDIR, falls back to /tmp, and appends the test name and `getpid ()`. It then shells out to `rm -rf` and `mkdir -p` through `Execute`, and nothing ever deletes the folder. `RunScript` and `TheRoundTripThroughThePalettePasses` both use it, and the round trip writes a whole `run` tree into it. In other test files, `VersionFromTheBundleFolder` uses `mkdtemp` and calls `std::remove`/`rmdir` at the end. A failed ASSERT returns before those calls and the folder stays. The `SettingsFile` fixture removes only the cfg file before `rmdir`, so `rmdir` on a non-empty folder fails quietly if anything else was written there.

I want one RAII type shared by all host tests: `HostTest::TempFolder` in `HostTest/Project.hpp`. It makes a unique folder on construction, exposes `Path ()` and `File (name)`, and removes the folder recursively in its destructor. Holding it as a local or a fixture member ties cleanup to scope, so a failing assertion cleans up too. The alternative is adding cleanup calls to each test body, which is the pattern that already leaks. With the shared type, the local helper goes away, along with `<cstdlib>` and `<unistd.h>` in the runner file. `RunScript` still names the script file after the test, but the folder comes from the shared type. `RunScript` returns the `ProgramRun` by value before the folder is destroyed, so the output survives cleanup. The settings fixture can drop its TearDown entirely.

The shared type should honour TMPDIR the way the old helper did, and also treat an empty TMPDIR as unset, as the fuzz input writer now does. A test should check that the folder exists with `Path ()`, and that a nested file and subfolder are all gone after destruction. It should also check that two instances in one process get different paths, since the old pid-based name assumed one folder per name.